On the front panel, the peripheral view screen and the modem activation screen are still built as generic placeholder menus. The peripheral view should show live facts of the selected device, and modem activation should act as a real menu, so an administrator walking the tree sees working screens in English and French.

Today the class table registers menu class 119 (CLCD_PeripheralView) and 150 (CLCD_ModemActivation) like the other stubs, as {id, 0, 0, &Make}, so they come up as generic screens with nothing behind them. I'm giving these two their own implementations, registered outside this table. The peripheral view reads device data through a new injectable source on PanelConfigSources that returns 0 when it is empty, so tests can run without a real peripheral task.

The generic entries have to leave this table rather than be patched in place. If the same id is registered twice, which one the lookup picks is probably undefined, and I still need to check how it resolves duplicates. The neighbouring entries, including 120 to 122 and 151 to 153, stay as stubs. The tree-walk test now sets brenFeatureSet to 0x20 so that "MODEM CONFIGURATION" is listed, and it should pin down that both screens are reachable in both languages.